The invocation-line parser has its own helper that strips leading and trailing spaces, and it is exported from the app's invocation header. The printing code needs the same rule for its texts, so two copies of "blanks at both ends, spaces only" can drift apart. I want one shared definition that lives with the printing code. Both the printed texts and the invocation line should use it and agree exactly: only the space character is removed, while tabs and line breaks stay. Parsing results and error messages must not change.

Today `Trim` is defined in this file and declared in the invocation header. It walks inward from both ends while the character is `u' '` and returns the middle. Several places rely on it. `LeggiDataInvocazione` trims before splitting on the separators. `Controlla` uses it to decide whether the destination is blank and so return "destinazione mancante nella riga di comando". `AnalizzaRigaComando` uses it after the ".exe" cut, after the destination comma, after the start date, and on `inizio` before checking it.

The trouble is ownership. The printed texts follow the same space-only rule, so the helper belongs in the print layer, which the app already builds on. Keeping it in the app header makes the dependency run the wrong way, and it probably means there is a second copy somewhere. I'll call the shared function declared in `print/StampaTesto.h` and remove `Trim` here and in the header. I won't switch to `QString::trimmed()`, even though it's the obvious choice. It strips tabs and newlines as well, which changes behaviour: a destination made only of a tab would stop being "present", and dates padded with tabs would parse differently. The shared helper's comment states the rule explicitly: only spaces go, tabs and line breaks stay.

The edge cases need to behave exactly as they do now. A string of only spaces becomes empty. When `indexOf` finds no comma it returns -1, so `mid(p + 1)` keeps the whole string, and that string is then trimmed. Spaces inside the destination stay, because the destination is cut by `left(p)` and never trimmed. Only the blank check in `Controlla` trims it. Since the new helper has the same semantics, none of these paths should move. I still need to search the project for any other caller of `Trim` before deleting the declaration, and add the include here.

A test should pin down several things. The helper strips spaces only: leading or trailing tabs and newlines survive. An all-space input gives an empty string. A command line whose destination is only spaces still gets the missing-destination error. Dates with spaces around them still parse. An existing invocation test suite, if there is one, should pass unchanged.